Setting operator parameters from the command line is stricter than it should be. A rectangle must always be given as x,y,w,h, even when the user only wants to move it. Its size must fall within the record's minimum and maximum. Any rectangle lying wholly off the field is refused, even though for a mask, source or destination that is defined behaviour. --force only lifts Zenvarth settings ranges, not parameter ranges.

The wanted behaviour:
- A rectangle can be given as x,y, keeping its current size.
- A fixed-size rectangle takes only the position, and the user is told when another size was asked for.
- --force lets sliders, choices and rectangle sizes go outside their range.
- Only a sample area wholly off the picture stays an error. Other rectangles off the picture get a warning.

Today `setParamValue` enforces the record's range for every slider and rectangle size and has no way to relax it. A slider value outside minimum..maximum returns a fault, and a rectangle must be four numbers with a size inside the record's bounds. `applySetting` already takes `force`, but it only widens Zenvarth settings fields. After the field size is known, `checkSetRectangles` treats any rectangle wholly off the field as a fault, whatever the rectangle is for. The result is that legitimate uses fail: moving a mask or destination off-picture, or pushing a slider past its nominal range on purpose.

I will give `setParamValue` a `force` flag and an optional `note` out-parameter, and pass both through `applySetting` and `applyParameterOptions` as defaulted arguments, so existing callers keep compiling. With `force`, sliders, choices and the size of a resizable rectangle may leave the record's range. The slider fault without `force` should say "(--force takes it)" so the way out is visible.

A rectangle will also accept x,y alone and keep its current size. When the minimum equals the maximum, the size cannot change, so I take the position only. Rather than failing, I write a note if the user asked for a different size. `applySetting` collects these notes into a vector for the caller to print. I considered making a fixed-size mismatch an error, but the position is still meaningful there, so a note fits better.

For the off-field check, I am splitting the outcome by the record's flags. A sample area (flags 0) with nothing under it has no colour to average, so it remains a fault, with the reason appended. Anything else is pushed into a `warnings` vector, because the operators define what happens (nothing moved, or everything outside the mask), even if that is rarely intended. `checkSetRectangles` therefore gains a required warnings parameter, so every caller must be updated to print them. The "partly off is clipped" rule stays as it is. The message now says "lies wholly off" to be precise.

Tests should pin down the following:
- The new message text for off-field sample areas, including the x,y form, where the kept size shows up in the message.
- The slider range fault naming --force.
- Forced out-of-range values being accepted.
- The note for a fixed-size rectangle.
- A warning, not a fault, for a non-sample rectangle off the picture.